Looking up an archive entry by name checks every entry in turn. A title can hold tens of thousands of scripts, and tools such as the linter look names up again and again, so this adds up. Lookups should be fast, with the same results: case-insensitive, the first entry in directory order when a name occurs twice, and -1 when missing. Archives whose entries are filled in by hand must still work.

Today findEntry upper-cases the wanted name with upperSjisName and walks archive.entries, comparing each stored name directly. That is linear per lookup. When every script is looked up, for example by the `chain` and `call` checks, the total cost grows quadratically. Duplicate names are allowed in a directory, and the scan returns the first one. I want to keep that.

I'll build an index once in readArchive. It is a vector of (upper-cased name, index) pairs, sorted by name and then by index. findEntry then uses lower_bound on the name, which lands on the lowest index among duplicates and so keeps the old answer. I prefer a sorted vector to a hash map because it keeps the duplicate ordering for free and is cheap to build. Some archives have their entries filled in without readArchive, probably test fixtures. For those the index size won't match the entry count, so findEntry falls back to the linear scan. In that scan I also upper-case each entry name, because such names may not be stored upper-cased. The Archive struct needs the new member and an include for utility. Tests should cover a duplicate name returning the earlier index, a missing name giving -1, a lower-case query, and a hand-built archive.